When the server answers "changed there since" (412) to a card removal on every try, the failure should be reported as "Not removed there <name>: … changed on the server" and counted among the changes not sent, as card uploads already are.

Card uploads already get this treatment. A PUT that gets 412 in every round ends up as "Not sent Cy (Family): … changed on the server" and counts toward "1 change not sent". The "changed there at every try" row pins this down only for PUTs, and I have not checked what a removal does when its DELETE keeps getting 412. The user should learn about a removal that never goes through, and it should be counted. So the final 412 on a DELETE probably needs to go through the same reporting and counting path as uploads, using the existing "Not removed there" wording rather than a new message.

I extend the existing row instead of adding a new one, so that one sync mixes a failing upload with a failing removal. The summary then has to say "2 changes not sent", which also checks the plural, and it has to list both lines. I write the DELETE rule as "DELETE * 412" because I cannot be sure which request numbers the removal's retries will get. The fake server's script parser still needs a look to confirm it accepts "*" as "every matching request", and if it doesn't, it must learn to.